The panel forgets where I was on each band. When the radio reports a frequency, the current band should remember that frequency and mode, but not FM on the HF bands or C4FM below 2 m. I also want whole-kilohertz rounding and split switch-off available.

Today this header declares only `sendVfoAFrequency` and `frequencyCommand`. It uses `std::string` without including `<string>`, probably relying on `app/panel.h` to pull it in. So I add the include. The frequency-reply handler in the display code now calls `learnBandRow`, so the row logic has to be visible here alongside band classification, rounding and split switch-off. `classifyBand` reads the last nine digits of `lastFrequencyReply` and maps megahertz to `bandIndex`, with 14 as the catch-all. It returns false for a garbled reply, or when the mode must not be stored: `currentMode` above 4 below band 10, or mode 6 below band 12.

Tests should cover several cases. A garbled reply should teach nothing, and 14 MHz should land on band 6. C4FM at 50 MHz should be refused, while C4FM at 145 MHz should be accepted. An exact kilohertz should step up 1000 Hz in mode 2 and down otherwise. When `externalCommand` is nonzero, the row should be left untouched.